Announcements in the class grid are said two ways: the current cell's description is set to the words, and a notification is raised. On Linux, Qt carries no new text with a description change, so that route cannot be spoken. Announcements should come only as notifications.

Right now, when ClassGrid::sayAnnounced has words and the grid has the focus, it stores them in m_announcement and calls announceDescription. That raises QAccessible::DescriptionChanged on the current cell, so the cell's description holds the announcement. It then also calls notify. ClassGrid::relocate clears m_announcement on every move so the description does not linger. The description route does no good here, because Qt on Linux gives no new text with a name or description change. The notification already carries the whole message.

I am dropping announceDescription from this header and its source, the m_announcement assignment, and the clear in relocate. The comment on announceCurrentText loses its mention of the description. The header comment in the announce module should say notifications only. Anything else that reads m_announcement, probably the cell's accessible description, still needs a look so the member can go. A test should check that an announcement raises no DescriptionChanged and still produces the notification.